Every test file in the suite writes its own small helper for catching a KR::Error and returning its text. The image tests and the base tests each have one, with slightly different results. The test-file helpers are also included from a place that suggests they belong to the library, and the environment test still uses the old lower-case namespace for them. The image test file also carries thin wrappers, a near-duplicate BMP decode case and three BMP writer tests that share their setup. I want one shared way of capturing error text, one namespace and include location for the test helpers, and leaner image tests that still check the same behaviour.

The image test file defines its own ErrorOf template, which runs a call and returns the KR::Error's Message(), or "" when nothing is thrown. The base-unit tests have a near twin, MessageOf, which returns FullText() and "no error" instead. Two helpers that differ in small ways are an easy way to write a wrong expectation, so I will move one ErrorOf into a shared support header and bring it in with a using QorTest::ErrorOf. That shared version probably takes the error type as a template argument and a flag that picks the full text over the message, so the base tests can ask for FullText and the GL case can catch KR::ErrorGL directly. Here every call wants the plain message, so the existing expectation "KR::CreateBMPFile: CreateFile" has to stay exactly as it is under the default.

The test-file helpers move with it. The include changes from kr/test_files.h to support/test_files.h, next to gl_test.h. The environment GL test still writes qor_test::BmpSample, qor_test::ScratchFile and so on, and it must switch to QorTest:: to match what the other files already use.

In this file, Load is a one-line wrapper that writes the bytes to "sample.img" and calls LoadFile. It hides the file name, which matters because the content, not the name, decides the reader. I will inline it at both call sites. The padding test writes "sample.bmp", and the table still writes "sample.img". I will also drop the plain 8-bit BMP case that has a 40-byte header. The info_size 124 case uses the same palette and rows, and the padding test already covers the 8-bit palette path with the basic header. With that case gone, the shared two vector has only one user, so its texels move inline.

The three BmpWriter tests can become one. The odd-width capture, the grey writer and the refusals all need a scratch file and some pixel buffer, so I will reuse one file and one rgb vector for all of them. For /dev/full I will resize that vector to 512 by 512 by 3 rather than allocate a second one. The grey case reassigns want with designated initializers and then sets pad and resolution to zero separately, because the writer writes zero in both places. Passing want.rows.data() as the grey input keeps the input and the expected rows from drifting apart. Overwriting the capture file with the grey file is fine, because each is read back before the next write. The bad-size calls are expected to throw, and nothing reads that file afterwards.

Some checks go away. I will drop the explicit 8-bit CreateBitmapInfoStruct assertions: the size of 40 plus 256 times 4, the byte at offset 20 and the colours-used field. The grey writer's byte-exact comparison against BmpBytes already pins the 256-entry grey palette, the colours-used field and zero row padding. I keep the one check that the byte comparison does not reach: 3 bits round up to a 16-colour palette.

What the tests must still pin down is unchanged. Good files decode texel for texel. Refusals come before large allocations. The writers produce byte-exact files with BGR rows and zero padding. Bad sizes throw KR::Error, an unopenable path reports its message, and a full device throws KR::ErrorFile. The comments also get shorter, and the file's opening comment drops its claims about good files, bad files and what decides the texture reader.